When a track cut from an album image (a cue sheet's image file) is opened in the file properties window, the window shows the whole image's name and length. That makes the tracks impossible to tell apart. The window should name the track by its number and its span in the image, and give the track's own length.

Right now FileInformation1Click builds the dialog straight from describeFile. That function only sees the decoder and the source path, so for an image track it reports the underlying image file: its name and its full length. The track's data sits on the MediaFile, in the optional Image and in Trim.SourceLength, and describeFile never receives that item. I'd rather not widen describeFile's signature, since it is a pure decoder-to-fields mapping. Instead I'll declare a small helper in the header beside it. It takes the properties and the MediaFile, forward-declared here so the header doesn't pull in the media headers. It touches nothing when the item has no Image.

For a track, the helper appends the track Number and its start and end to fileName, formatted with MicrosecondsToTimeText from startUs and startUs plus SourceLength. It also replaces length. SourceLength is clamped at zero, in case it is unknown or negative. The caller then runs the helper after describeFile.

A test should check that a plain file keeps its fields unchanged. It should also check that a track with a given start and SourceLength gets the expected suffix and length.